Exporting glyphs to separate files happens one glyph at a time, on the thread that owns the outputs. Encoding and naming each file should instead be done on the drawing worker threads, with the files still put in place in list order. A glyph handed over in two steps like this must still get the same report as one handed over directly.

Today HandOver calls output.Take(glyph) and fills the report from what comes back. It sets outcome to Written, copies the results, keeps NoInk when the crop has no columns, and otherwise takes the outcome and path from the first result. The new two-step handover (PrepareEach on a worker, Complete on the owning thread) produces the final results somewhere else, with no GlyphOutput::Take call on hand. It knows the glyph was blank only from a flag it recorded earlier, because the snapshot may be absent when nothing gathers. So I am splitting the report-building into TakeResults(report, results, blank). HandOver becomes a thin caller that passes crop.width == 0. Copying the report logic into the CLI code is the other option, but then the two paths could drift apart.

The split moves the Written assignment below the blank check. A blank glyph should still end up NoInk with the results stored and no path. A non-blank glyph with empty results stays Written. Tests should pin down that a blank glyph gives NoInk whatever the results are, that a first result's outcome and path carry through, and that empty results give Written.